Converting a sound file to CD format writes a copy named after the source, or "name (2).wav" and so on, into a folder. Today a taken name can be missed: a link or folder under it, or a file appearing between the check and the write, can be overwritten or written through. The copy should only ever land where nothing stands.

The only exclusive creation the platform layer has is CreateUniqueTempFile. It makes "<prefix><hex number>.<extension>" names, so it cannot give the converter the readable "name (2).wav" it wants. Testing the name first and then opening it leaves a gap between the two steps, and a dangling link probably reads as absent. So I am adding CreateNewFile(path, error). It opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retries on EINTR, closes the descriptor, and registers the path through AddOwnFile, so later opens by that name refuse a link put in its place. An empty path answers ENOENT. Memory folders need a matching memory::CreateNew that emplaces an empty entry under the store lock and answers EEXIST when the name is taken. The header comment listing what memory folders serve gains the new function.

The converter probably then steps to the next "(n)" name on EEXIST and reports any other error. That part still needs a look. Tests should pin down four things. Every planted kind (file, folder, link to a file, dangling link) is refused with EEXIST and left untouched. The new file is empty and has NewFileMode. A second call gives EEXIST, and a missing parent folder gives ENOENT. A link planted over the made file later makes OpenFile fail with ELOOP, and the file it points to keeps its bytes.